The schema test does not know about the history table. The program keeps a table of changes next to the tables it records, but the test's list of expected tables holds only the program's own data tables, and nothing checks how the history table's columns are declared. I want the test to expect the history table on both PostgreSQL and the embedded SQLite file and to pin each of its columns: type, nullability and collation. The history window sorts and matches on these columns, so a change to their declaration should fail here rather than go unnoticed.

Right now tablesAndColumns collects the lower-cased table names from the connection, sorts them and compares them with expectedTables. Then, for each expected table, it builds the declared columns from kColumns as "name type[ NOT NULL] collation". Character columns expect "ci" on PostgreSQL and "NOCASE" on SQLite. The same loop body reads what the database actually declares. On PostgreSQL that is a prepared catalogue query. On SQLite it is a per-column read that blanks a BINARY collation. The history table is not part of expectedTables, so the table comparison cannot account for it, and its columns are never checked.

The history window now sorts one row's changes by the column order of the recorded table, and it matches h.tblname and h.field in case expressions. That makes the history table's declaration matter. I add "history" to the sorted expected list. I do not fold it into expectedTables, which drives the kColumns loop. I also considered adding history's columns to kColumns, but that would be wrong. The kColumns path expects "ci"/"NOCASE" on every character column and runs types through typeOnPostgres/typeOnSqlite. History's texts are not the program's character data. On PostgreSQL only tblname and rowkey carry collation "C", while action, field, was and became have none, and on SQLite nothing carries a collation. So I state history's columns as literal lists, one per backend.

To avoid copying the catalogue-reading code, I lift it into a lambda, declared, that fills a QStringList for a given table. The kColumns loop and the history check both call it. QVERIFY inside the lambda now returns from the lambda, not from the test function. A failed prepare is still recorded, and the comparison that follows also fails, so I accept that. The expected strings have to follow the existing format exactly, including the trailing space when there is no collation.

The test should pin the following. The table list includes history on both backends. On PostgreSQL, id is bigint NOT NULL, dt is timestamp(3) without time zone NOT NULL, usr is a nullable integer, tblname is varchar(20) NOT NULL collate C, rowkey is varchar(40) NOT NULL collate C, action is character(1) NOT NULL, field is varchar(20) NOT NULL, and was and became are text. On SQLite, id is integer with no NOT NULL, dt is datetime NOT NULL, usr is int, and there are the same varchar and char sizes, the same text columns, and no collations. The history window tests change alongside for the new ordering. This test only guards the schema those queries rely on.